When I edit the name of an HTML tag, its partner keeps the old name, so `<div>` becomes `<divs>…</div>` unless I fix the other end by hand. The partner's name should follow the edit wherever the partner is certain. Users who don't want this need an Edit-menu switch, "Rename Tag Pairs", that is on by default and remembered between runs.

The editor part is the EditorBox side, which keeps the partner's name in step and holds a class-wide switch read through renamesTagPairs(). I still need to confirm that it declines on unsure cases: crossed pairs, tags inside comments, a name reduced to nothing or starting with a digit, and a new name that would undo the pair. TagNavigation already wires Close Tags Automatically. It reads the value from UserState under "edit/closeTags", pushes it into EditorBox, and writes it back from the action's toggled signal. Rename should follow the same pattern with its own key, "edit/renameTagPairs", and default to true. I'll put it in a separate addRenameSwitch method instead of the constructor, probably so it can be called late and land at the end of the Edit menu, after Expand Abbreviation.

The menu test should expect "Ren&ame Tag Pairs|" last in Edit, with no shortcut. The default should be checked, and the off state should survive a restart. Test cleanup must reset the switch to true. It is also worth benchmarking a letter typed into a linked name with the switch on and off.